The wizard test fixture's teardown only closes the wizard connection and clears the language connection, so other context fields set by a hand-over can leak into later tests. Each test should start from the setup library's pristine context, named "TallexSetup", so tests stay independent.

In the fixture teardown I currently call setup::closeWizardConnection() and reset setup::context().langCnn. Every other field of the shared LibraryContext that a hand-over fills in stays as the last test left it. Later tests then see those leftovers, and results depend on test order. Clearing fields one at a time means the teardown has to track every field a hand-over might touch, and it goes stale whenever the context grows.

Instead I'll assign a freshly constructed common::LibraryContext with only libraryName set to "TallexSetup". That matches the state before any hand-over, and I'll put it in a small inline helper in the wiztest namespace so other tests can reuse it. This needs the common/context.h include. I still have to check that replacing the context releases the wizard connection the way closeWizardConnection did. If the connection lives in the context, assignment drops it. If it is held elsewhere, I should keep that call. A test should run a hand-over, tear down, and confirm the context equals the fresh default.